WebP output disappoints at the top of the quality scale. At settings where JPEG output looks nearly perfect, our WebP files are still lossy and visibly worse, so asking for high quality WebP doesn't give what users expect. The top of the scale should switch WebP to libwebp's lossless bitstream: near-lossless just above 90, with less loss as the setting rises, and fully lossless at 100. Lower settings stay ordinary lossy WebP. Every setting must still decode to the source dimensions.

The WebP writer probably maps the whole quality range onto lossy VP8, and lossy VP8 cannot match JPEG's look at 95 or 99. libwebp offers a better top end. Its lossless bitstream has a near-lossless preprocessing level: 100 means no preprocessing, and lower values quantise pixels a little before lossless coding. I will keep qualities up to 90 on the lossy encoder. From 91 I will use the lossless bitstream with a near-lossless level that comes from the quality through a small mapping function, `NearLossless`. At 100 I will use plain lossless. A single threshold keeps the behaviour easy to explain. It also avoids a second user-facing "lossless" option.

The edges need care. 90 must stay lossy and 91 must be the first near-lossless value. The mapping must not decrease as quality rises. 99 must still map below 100, or 99 and 100 would give identical output and the last step before lossless would mean nothing. I also need to confirm that the 8-bit encode path, `EncodeEight`, builds the config the same way with or without progress reporting.

The test encodes a small 48×32 three-channel buffer filled with a busy pattern, so neither encoder gets trivial input. It encodes at 80, 90, 91, 95 and 100 and reads each result back with `WebPGetFeatures`. It checks that the format is lossy (1) for 80 and 90 and lossless (2) from 91 up, and that width and height survive. It also checks that `NearLossless(91)` is at most `NearLossless(95)` and that `NearLossless(99)` is below 100.